The database message numbers that the SQL scanner raises are declared in its header under a generic `kVlm` prefix, for example `kVlmNoColumn`, `kVlmOpenComment` and `kVlmBadChar`. Everything else the scanner exports is prefixed `kDrzgt`. Because these names do not say which module owns them, they can clash with similar constants elsewhere in the build, and readers cannot trace them back to the scanner. The scanner's public constants should all carry its own prefix. The numeric values the scanner raises, and how it behaves, must stay exactly as they are.

The header declares sixteen inline constexpr ints. They run from 904 for a missing column name to 2086 for a quoted long name over 128 bytes. Each one is passed to `raise_db`, or added to `kDrgRaiseDb` before `drzgtraise`. The limits next to them in the same header, such as `kDrzgtMaxHint` and `kDrzgtMaxLink`, already use the `kDrzgt` prefix. The message numbers are the odd ones out with `kVlm`. The token codes that the scanner and its helpers compare against (`kTokIdent`, `kTokPeriod`, `kTokEnd`, `kTokColon` and the rest) have the same kind of bare name. The loader's error codes `kErrRead` and `kErrLineTooLong` do too. This is a sweep to give each module's exported names its own prefix.

I will rename the sixteen constants to `kDrzgtDb…` and keep the numbers and comments unchanged. I considered moving them into a namespace or an enum class. A namespace would not match how the rest of this header is written. An enum class would force casts at every `raise_db` call and in the `kDrgRaiseDb +` arithmetic. A plain prefixed rename keeps each call site a simple text substitution.

Every user has to move in the same step. The scanner source uses these names in `skip_space`, `scan_number` and `scan_token`. The keyword and name helpers use them in `drzgtcolumn`. The loader uses `kVlmNoColumn` in `drldtokname`. The token-code and loader error-code renames happen alongside, so those call sites change as well. I will not keep the old names as aliases, because leaving them defined would keep the namespace clash I am trying to remove. I will search the whole project for any `kVlm` name that is still in use so that none are missed. The compiler will also reject any leftover reference.

Behaviour must not change at all, so the test is about values staying put. Static asserts or a small test should check that each new constant has the same number as before: 904, 905, 911, 921, 972, 1426, 1704, 1722, 1740, 1741, 1742, 1747, 1748, 1756, 1768 and 2086. The existing scanner error tests for unterminated comments and strings, empty quoted names, overflowing numbers and bad dotted columns should still raise the same database errors.